The HTTP client header for the health checker names its parameters in the PascalCase style used for types and fields, for example URL, Stream, Host, Port and ErrorCode. The code that implements these functions and the tests that call them are moving to lowerCamelCase for parameters and locals. The header should follow the same rule, so a reader can tell a parameter from a member or a type at a glance and the declarations match their definitions. Nothing about behaviour, signatures seen by callers, or the public type and member names should change.

This header declares the transport types for the health checks. The base class has TProgressEvent and TTraceEvent callbacks, setters for timeouts and body size, and a protected Trace. TqxInternetHTTP has Get and Request. Below those sit free functions: SplitHostPort, HttpGetToStream, HttpGetToString, BuildHttpURL and HttpGetFromHost. Every parameter name is capitalised: Percent, Downloaded, Total, Text, Connect, Request, Bytes, URL, Stream, Host, Path, HostName, Port, Body, ErrorCode. Members carry an F prefix (FMaxBodySize, FChunkSize, FSession) and types a T prefix. So inside the inline SetMaxBodySize body, Bytes and the members look like the same kind of name.

The cause is naming only. The source file that goes with this header is switching its helpers (ParseInt32, IsLoopbackHost, EscapePath and the deleters) to lowerCamelCase parameters and locals, and the tests are doing the same. If the header keeps the old spelling, declarations and definitions no longer agree. That compiles fine, since C++ ignores parameter names in declarations, but it is confusing to read and editor hints show the wrong names. I'm keeping the F and T prefixes and the method names such as Get, Request, Trace and SetTimeouts as they are, because those are identifiers that callers actually use. Parameter names are not part of anyone's contract, which is why only they change. A wider rename would break call sites for no gain.

The comments need care. Two of them refer to parameters by name: "Stream is an in-memory buffer" and "Host is "name" or "name:port"". I'll rewrite them with the lowercase names in backticks, so the prose points at the parameter and not at a type. Everything else in those comments stays word for word, including the rule that a non-decimal or zero port means 80 and that out-of-range ports are passed through. For a two-word name, HostName becomes hostName and ErrorCode becomes errorCode, not all lowercase. The inline SetMaxBodySize body has to use the new bytes name consistently.

Any out-of-line definitions whose parameter names still match the old header should be updated together with this, probably inside the same source file. They still need a look to confirm that nothing else, such as doc tooling, depends on these names. Test struct fields like Scheme and ExpectedLine are members, so they keep PascalCase. Only locals such as cases, peer and body become lowercase.

No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged in what they assert. That covers request-line escaping, the Host and User-Agent headers sent on a request, and the SplitHostPort rule of taking a decimal port or falling back to 80. The one thing worth pinning down is that the whole project still compiles after the rename, which shows no caller depended on a parameter name.